In the wizard, pressing Enter in the default-file box on the address page does nothing useful. The same is true of the results/search template and stylesheet boxes on a later page. Enter already presses Next in the other one-line boxes, and it should do so here too. Typing a name into the default-file box should also not add that name to the box's fixed list of choices.

Right now the constructor loops over a fixed set of line edits and connects each one's returnPressed to click next_, as long as Next is enabled and visible. That set holds configPath_, the address combo's line edit, frameName_, newWindowName_ and quoteCount_. The default-file combo's line edit and the four template and stylesheet boxes are missing, so Enter in those boxes never moves the wizard on. I'll add defaultFile_->lineEdit() and resultsTemplate_, searchTemplate_, resultsStylesheet_ and searchStylesheet_ to that loop. That fits better than giving these boxes their own key handling.

One catch is that defaultFile_ is an editable QComboBox. Its default insert policy would add the typed text as a new item when Enter is pressed, and that would pollute the list built from WizardSettings::defaultFileChoices(). So I'll set its policy to NoInsert. The test should type into each box on its page, send Return, and check that the page moves to the expected next page. It should then go back and, at the end, confirm that the cmbDefault count is unchanged.